The tests build option selections by indexing a fixed OptionGroup enum, such as Rounds, PlayMode and Threshold. The options are moving toward a list that can grow, with new ones like social distances and impact and support rings, so the enum indexing no longer fits. The write-run test should name its options by keyword, the same way users do in design files.

The write-run test fixture builds its RunSpec with the run number set to 1, the given seed, and a selection made by writing `run.selection[OptionGroup::Rounds] = 0`, `[OptionGroup::PlayMode] = 2` and `[OptionGroup::Threshold] = 0`. This ties the test to the enum. Other tests are moving to keyword helpers in tests/support/worlds.hpp, such as `testing::Choose`, `testing::Text` and `testing::Option`. The design-file error message now lists more keywords, which suggests options are being driven from a table. If the enum goes away or is reordered, this fixture probably won't compile or will pick the wrong slots.

I could keep the enum just for tests, but the other test files already use the keyword helper. So I switch this fixture to `testing::Choose` with "rounds", "mode" and "threshold" and the same indices 0, 2, 0. I also include the worlds header. The run written to disk should stay the same, so the existing expected output should still pass unchanged. That output is what pins the change down. I still need to check that the keyword lookup fails loudly on a misspelled name.